Output can only be stopped today by ending the sending thread for good. There is no way to pause transmission and resume it later: a pause should end every live stream with its terminations, then send nothing at all (no requested frames, no frame-repeat ticks, no keep-alive) until output is started again. Starting again should send the current levels at once, with the sequence continuing. A second problem: when universes are added to the range, their streams only begin at the next keep-alive. They should begin at once, with the same repeats a level change gets.

Right now the loop in Execute waits on FrameRequested with the repeat tick or its own keep-alive deadline. It calls Retire on the current target, then goes back to waiting unless a frame was requested, a tick was taken or the keep-alive is due. TargetChanged wakes the thread, so streams that left the range end promptly. But a range that grows produces no frame, because nothing marks the wake-up as one. The new universes stay silent until the next keep-alive. The only way to stop is EndStreamsAndStop, which ends the thread itself.

For pausing, I don't want to tear the thread down and build a new one. That would lose the per-stream sequence and the repeat bookkeeping, and the window would have to rebuild the sender around it. I'll keep an atomic running flag in the thread, set through SetRunning, which also wakes FrameRequested. At the top of the loop, when the flag is off, I retire against an empty TTarget so every stream gets its terminations. I then take any pending request, clear RepeatsOwed and NextOwnFrame, and wait with no deadline. That way neither a repeat tick nor a keep-alive can wake it into sending. The flag also needs a second check right after the wait returns, since SetRunning(false) can arrive while the thread is blocked with a deadline. Requests made while stopped are dropped on purpose. When output starts, the wake sends whatever the levels are at that moment, so there is no stale frame to replay.

For joined universes, the thread can decide for itself instead of relying on the window to also raise FrameRequested. I record whether a stream was live before Retire and read fLive after it. If the target range is non-empty and either nothing is live any more, or the target reaches below fLive's First or above its Last, universes joined. That counts as a reason to send, like a request does. I require WasLive so the first frame after a start or a stop is not treated as a join. A moved range or a new destination ends up with fLive cleared or altered, so it also counts.

The edge cases I care about are these. A stop while frame repeat is running must silence the ticks too, not just the keep-alive. TargetChanged while stopped must not send. The sequence after a restart must be one past the last termination's sequence. Joining must send to the whole range, not only the new universes, since it goes through the ordinary frame path.

In the tests, streamsEnd gets an OutputOff ending, used in both keep-alive and frame-repeat rows. All four universes should terminate and then the socket should stay quiet, the same way Stop is treated. A new stoppedSendsNothing test runs a 30 ms repeat timer. It stops output, drains the socket, checks that the last packet is a termination, and notes its sequence. It then changes levels and requests frames five times, calls TargetChanged, and expects nothing for well over a second. Next it sets slots to 0x99 and starts output. It expects two non-terminated packets carrying 0x99 with sequence Last + 1, the first within 100 ms. joinedUniversesAtOnce sends on 3..4 and waits for the change plus its three repeats, eight packets, then checks for quiet. It then either raises the end or lowers the start. It expects four frames across the new width, the first within 100 ms, with universes cycling in order.

The header comment should describe stopping and the dropped requests. The streams-ended callback belongs to other work and is not needed here.